The test where the try-out program starts with no pedal is flaky on busy machines. It captures the screen right after start-up, and sometimes the start screen's picture has not been drawn yet. The test should wait a reasonable time for the picture to appear rather than fail.

Right now, after `start ("--pedal=none")`, the test takes one capture of `display->root()` and asserts that it is valid. It writes the PNG snapshot and then expects more than 50 colours inside `window->bounds.reduced (50)`. That single capture races against painting. The window can be mapped before the start screen's image is drawn into it, so the colour check finds a nearly blank area and fails even though the program is fine.

I will move the capture into the existing `waitFor` helper. It captures again on each try and succeeds once the shot is valid and has more than 50 colours in the reduced bounds. The threshold stays the same. A failure should say "the start screen was not drawn". I use EXPECT rather than ASSERT so the snapshot is still written from the last capture, which helps when looking into a failure. Adding a fixed sleep would be slower and still flaky. The checks on the title before this point and on the editor window after it stay unchanged.